Switching the delay or reverb on from host automation makes the effect render as if off until its memory is ready. Likewise, a take armed by automation depends on a background thread to keep up. An effect or take switched on from any thread should sound from the block it is switched in.

Today parameterChanged checks whether it runs on the message thread and tells the kernel through parameterRequested before it pushes each value into parameterChanges. The kernel passes that on to Effects::switchRequested, whose LazyMemory faults in delay or reverb memory at once when that thread is surely not the audio thread. Otherwise the effect stays silent until the memory is ready. The result depends on which thread the host calls from. I'd rather fault in all effect memory whenever the effects are constructed or prepared, whether the effect is on or off. That costs resident memory up front, but rendering then never touches memory for the first time, and no thread check is needed.

So the processor only pushes the value. The mayFaultIn check and the parameterRequested hook go from the kernel interface and the Tindrel kernel, and so do the effects' offline flag and the isDelayRunning and isReverbRunning methods. The recorder drops its thread argument and gets a prepare call with the sample rate. A test should switch the delay and reverb on from a non-message thread and check that the very same block renders them.